Three test helpers each build their own argv and envp arrays by hand before forking and calling execve: the terminal runner, the no-stdout runner, and the shared child starter. That is the same nine lines copied three times. I want one shared way to prepare them before fork, so the rule that a child of a threaded test must not allocate is kept in one place.

Right now run_on_terminal builds argv_text with TORV_CHATGPT_BIN followed by the args. It then builds env_text as "k=v" strings, fills char* vectors from both, adds nullptr to each, and calls execve in the forkpty child. run_without_stdout and start do the same thing. Only start carries the comment saying why: the work happens before fork because a child of a threaded test must not allocate. I'm putting the construction in a small class, ExecVectors, next to Child in the support header. Its constructor does all the allocation and run() only calls execve. Callers build it before fork and call run() in the child. The _exit(127) after it stays, since run() returns only when execve fails.

The char* pointers point into the strings the object owns, so copying it would be risky. I'm deleting copy construction and copy assignment. The object has to outlive the fork, which a const local gives. A test should show the program still gets the same argv[0], args and exactly the given env. It should also check that a bad program path still gives exit 127.